When the clipboard holds a very long text with no spaces, the download prompt already cuts it short, but the question box still grows as wide as that unbroken run and can spread far across or off the screen. Such a cut-short text should wrap inside a box of sensible width. Text that is shown in full, without cutting, should appear exactly as copied.

Today `ClipboardPrompt` keeps at most `kMostPromptCharacters` characters. It steps back one place if the cut would land after a high surrogate, then appends an ellipsis and a "(%n more characters)" note. The shown part is otherwise passed through untouched. A dialog is as wide as its longest line, and a line only breaks at spaces, so up to a thousand characters without a space make one enormous line. The fix belongs in the string I build, not in the dialog. I plan to walk the kept characters, counting the current run of non-space characters and resetting it at any whitespace. Once the run passes a fixed length, I insert a zero-width space (U+200B) before the character and restart the count at 1. That gives the layout a place to wrap without drawing anything visible. A real newline would change how the text looks, so I avoid it.

Two edge cases need care. I never insert the break before a low surrogate, because that would split a surrogate pair, so the break slips by one character in that case. And I only insert breaks when the text is actually cut. A text shown whole is probably one the user wants to see exactly as copied, so it stays byte-for-byte the same. I'll compute `cut` once, up front, and reuse it for both the loop and the tail. Tests should pin down three things. First, a long unspaced text gives a prompt with no run of non-space characters longer than the limit. Second, the ellipsis and the count are still right. Third, a short text appears verbatim, with no zero-width spaces.